When the database server drops our connection while we are idle, for example because the backend is terminated or the server restarts, the next read fails with an error even though the server is reachable again. Users see a failure for a plain lookup that would succeed if asked once more. Reads made outside a transaction should recover quietly on a fresh connection. Writes should still report the failure, because they may have reached the server.

Right now PgEngine::run sends the statement once with PQexecParams. If the status is anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, it calls raiseFailure. A connection that died while idle is only discovered by the statement that tries to use it. That statement pays for it, even though a later one would probably reconnect. For a plain select nothing can have been changed, so asking again is harmless. I will wrap the send in a small lambda and retry only when all of these hold: the statement failed, PQstatus(m_conn) is no longer CONNECTION_OK, we are not inside a transaction (m_inTransaction), and the SQL starts with select, matched case-insensitively and ignoring leading whitespace. Between the two attempts I call requireConnection(). If the retry also fails, it goes through raiseFailure as before.

I am not retrying writes, because the statement may have been applied before the connection dropped. I am not retrying anything inside a transaction either, since the transaction's earlier work is lost with the connection. A failed select on a healthy connection, such as a syntax error, is not retried, which is why the check on the connection status is needed. The server test should terminate an idle backend, wait until that pid is gone from pg_stat_activity, and then check that the next count query returns the expected value.